The startup version check currently runs through a thread helper that also writes the main window's network flag. The check should only report its result on the "new version" label, leaving the window's network flag alone. Its outcome should also be observable, so tests can confirm what it decided.

Today main wires deps.StartVersionCheck to TThreadNet::Start(labNew, netFlag). That call sets the label caption and also flips the shared std::atomic<bool> the window hands in. The old tests confirmed this: they read netFlag and expected it true even when the reply meant "no version". So the check's caption and the window's notion of network state were coupled through a thread writing an atomic. I am replacing it with a StartVersionCheck(labNew) object that only sets the caption, deletes itself afterwards, and emits a Finished signal carrying a TVersionOutcome. That is the observable result, instead of a side channel.

The TFrmVormekDeps signature still passes the flag. I leave it unnamed rather than reshaping the window's deps. Whatever else reads that flag probably needs a look, since it now stays unset. The disabled path still shows kVersionCheckOffText. Tests should pin down the outcome for each reply body and for a 404 status. They should also check that Finished fires only once, and that the check deletes itself within the timeout when the server never answers.